Closing a window and loading its answer choices are slower than they need to be. Closing always goes through the Scripting.FileSystemObject to delete the support directory's "*hdt.htm" temp files. When nothing matches, which is the usual case, that object reports an error, so every close pays for raising and trapping it. Labelling the answer controls reads the item's static letters once per choice, each time with a fresh lookup. Both paths should behave exactly as before, only faster.

Today RemoveTempFiles asks the component registry for a "Scripting.FileSystemObject" and calls DeleteFile on msSupportDir + "*hdt.htm", all inside vb::trapSilently. An empty match is the normal outcome, yet the object treats it as an error. The trap swallows it, but it is still raised on every window's close. I'll call platform::deleteMatching on the directory and the pattern instead, through the platform Files header. I split the combined string with std::filesystem::path. If there is no parent path, as when msSupportDir is empty, I fall back to ".". I keep the trapSilently wrapper so real failures stay silent as before. A comment will explain why the object isn't used here, so nobody brings it back.

In DisplayAnswerChoices, the loop calls GetStaticLetter for each index, and each call repeats the same walk to Static/Keys. I'll read all the letters in one pass with a new GetStaticLetters(count, owner) that returns an optional vector, and index into it. When the lookup fails it returns nullopt, and the loop goes back to GetStaticLetter per index. That path keeps its reporting of the failure and its "" for a missing letter, so callers see the same thing. The one-pass reader has to match the current rule that the last Keys child with a given Id wins. Overwriting in child order gives that. It also ignores ids outside 0..count-1.

Tests should cover several things. Captions must be identical with and without duplicate Ids. A missing Static or Keys element must still produce the old reported failure. A close with no matching temp files must raise nothing. Matching *hdt.htm files must be deleted, and other files left alone.